The inspector cannot tell a user what the converter's command line would do with a SEG-Y file, or whether the command line would refuse it. It should show the command line that converts the file, with its defaults written out, and this must match the converter exactly. That way a file the dialogue refuses can still be converted by following the inspector's advice.

Right now choose_answers in the converter gets its answers from suggest_answers and then calls command_line_refusal on its own to decide whether to refuse. The inspector needs the same pair, the command line's answers and its refusal, so it can print the command line and say whether it would succeed. If each caller rebuilds that pair itself, the two can drift apart. So I am putting both steps in one function, command_line_answers, which stores the refusal in the answers' refused field. The converter then checks answers.refused and hands that to describe_refusal.

The behaviour must stay the same. The refusal is computed from the same answers, and walk_of still picks the walk from answers.force. A test should show that the converter refuses, with the same message, exactly the files the inspector reports the command line cannot convert. It should also show that files the command line accepts still convert as they do now.